Today the command-line log verb ends a run quietly when an instrument's line hangs up, when the instrument goes silent, or when the run times out. It then saves whatever it took and exits 0. A script cannot tell a short run from a whole one. The verb should say in Danish how many points or rows were stored and why. When fewer than --count were taken without a stop being asked, it should save what it has and exit 1.

RunStartedCycle ticks the run on the real clock. It stops when the run ends by itself, when Ctrl+C or SIGTERM asks for a stop, or when far more time has passed than interval and count allow. It returns nothing, so RunLogVerb cannot tell these three endings apart. Elsewhere the measurement cycle now records why a run ended early: RunState gets LostText when an instrument's line hung up, and a silence notice after repeated missed readings. This header only has to pass that through. RunStartedCycle will return a RunEnd: Ended, StopAsked or TimeLimit. A new ShortRunText(state, stored, count, end) builds the line. It is empty for a whole run or a stopped one. Otherwise it says how many points or rows were stored, with the reason taken from state: LostText, or an instrument that does not answer.

I keep the text in a separate function so single and multi runs share it and tests can check it without a clock. A bool return would not separate a stop that was asked from the time limit, and only the time limit means the instrument fell silent. Tests should check that a full run and a stopped short run both give empty text and exit 0. A lost line should give its text, and the time limit should give the not-answering text, each with exit 1 and the data still saved. Multi runs need the same checks counting rows. The exit-code comment changes with it, and the callers of RunStartedCycle probably need a look.